The notification-area icon can go missing for good. This happens when the taskbar refuses or times out on the add, most of all at logon, or when it comes up late without announcing itself. The icon should keep being offered until the taskbar takes it, and tests need a way to simulate a taskbar that refuses adds.

Right now the toolkit calls Shell_NotifyIconW directly. add_tray_icon gives up after one failed NIM_ADD and counts on a TaskbarCreated broadcast, which a late taskbar need not send. To test a retry at all, the shell call and the retry interval have to be injectable. So the Win32Toolkit constructor will take a notification-area argument with real defaults, and the fixture in this test file needs a way to build a toolkit with a custom one. I'll keep SetUp on the default and add a make_toolkit helper that takes the tray parameter and moves it into the constructor. Tests that want a refusing shell can then build their own toolkit alongside the default.

Those tests should pin down several things. While adds are refused, the timer keeps retrying. Once an add succeeds, retrying stops and the version is set. A retry after a timed-out add that actually went through finds the icon with a modify instead of failing forever on a second add. Destroying the window deletes the icon and kills the timer. A tick that is already queued when the timer dies does nothing.